The printed sheet's section "Co na kolejišti obsluhuje čísla v cestách" gives every route number its own line, even when neighbouring numbers are served by exactly the same decoders or by nothing at all. With 12 and 13 both driven by "Odjezd Lhota, Zhlaví sudá", the list repeats itself, wastes page room and overflows sooner into "… a dalších". Consecutive numbers with identical serving text should print once as a range, such as "12-13: …". The overflow note should still count every number left out.

Right now PaintNumberNames walks the std::set from RouteNumbers and prints one line per number. It asks m_info.names.serving(number) for each, and an empty answer turns into the red "%1: na kolejišti nic". The overflow rule fires when the count exceeds room (two columns of perColumn lines) at index room - 1, and it reports count - at. Because each number gets a line, runs of addresses that share decoders, which are common on a layout, eat the page for no gain.

I will first fold the sorted numbers into runs. A run grows only while the next number is exactly last + 1 and has the same serving string, and an empty string counts as a value, so adjacent unserved numbers merge as well. The painter then loops over the runs. Lines and columns are placed by run index, and each line shows "first-last" or a single number. The overflow note can no longer use runs.size() - at, because the sheet promises a count of omitted numbers, not of lines. So it sums last - first + 1 over the remaining runs, the one at room - 1 included. Ranges are built only from numbers that are actually used and adjacent, so a gap never gets swallowed.

The test data must keep the overflow case meaningful. The extra routes currently use 900 + 6r + t, which are consecutive and all unserved, so they would collapse into a few lines and never overflow. I will space them out as 500 + 12r + 2t, so no two touch, and the absent number becomes the largest with 15 routes, 690. The expected texts change to "12-13: Odjezd Lhota, Zhlaví sudá" and "101-102: na kolejišti nic", while lone numbers such as 205, 1 and 3 still print singly.